Each live alignment frame is converted from grey to RGB into one buffer that the controller reuses, so every receiver has to deep-copy the image or see it overwritten by the next frame. Live images should instead stay grey and own their bytes, so receivers can keep them as they are.

Right now the controller header holds a LiveFrameConverter member, liveFrames. slotNewFrameReceived calls liveFrames.convert, which expands each grey byte into three RGB bytes in a vector that is reused. The emitted QImage points into that vector, so AlignmentDlg::showLiveImage must call image.copy(), and the controller test even checks that two frames share the same constBits. That means an extra conversion pass and an extra copy per frame, and any receiver that forgets to copy is left holding a buffer that changes under it. I am making the converter stateless, with a static share over the QByteArray the device link already holds and a static copy for a bare pointer.

Because the converter no longer keeps a buffer, the member goes away and so does the include in the header. The include moves to the .cpp. The slot checks whether buf really is the data of camDev->lastLiveFrame() at the same size before it shares. Otherwise it copies, because the pointer could point anywhere, as it does in the unit test. A frame of the wrong size still gives a null image and ends the stream. The tests should pin down three things: the image is Format_Grayscale8, an earlier image keeps its pixels after the buffer is refilled, and in the simulated run the shown image's bits are the device's own frame bytes.